The network parameter page keeps its own copy of the NetParam record. It has a control pointer per field, hand-written input limits, its own form struct, and conversion code that copies every field in and out of the controls. The shared record definition already lists those fields, offsets, widths and codecs. The two copies can drift apart, and adding or changing a field means editing the page in several places. The page should take its fields, limits and captions from the shared network record. It must look and behave as it does now, for both the plain and the Fir variant.

Today CNetParamPage builds nineteen controls one by one with parampage::addEdit and addCheck. Each edit gets a CParamInput limit: hex digits for the MAC, IPv4 for the addresses, decimal digit counts for ports and byte values, and text widths taken from netparam's field constants. Reading goes through netparam::showRecord into a NetParamForm and then showForm. Writing goes through formFromControls and netparam::buildRecord, which is told whether the page is Fir. Caption keys are bare integers in a local list. The success and failure keys are static members, and every operation first checks services().isConnected() and then calls parampage::run.

All of that restates what record::networkRecord already knows: each field's offset, width and codec, and now also the caption key of every field but the GPRS ones. My plan is to hold one CRecordForm built from networkRecord and add rows by field name. I keep each control's object name (macEdit, dnsCheck and so on) so the layout and anything that finds controls by name still work. Captions come from a fieldCaptions helper. It asks the language file for the field's caption key and otherwise uses a small table of the layout's Chinese defaults. The APN captions are fixed modem words with no language key, so those rows pass their caption directly. I am not extending NetParamForm with a generic mapping, because that would keep the duplicate description alive. The integer text keys give way to named Text values, and the connection check plus run becomes runWhileBusy. I should check that this helper really keeps the old early return when there is no connection.

The plain and Fir variants need the most care. The plain page has no GPS or GPRS controls and writes only writeLength() bytes. Before, buildRecord took the Fir flag. Now recordFromControls takes the form's values and drops every field that has no control. It then encodes the rest into a zero-filled buffer of writeLength() bytes. A plain page therefore never tries to write gps or apn fields past its length, and any byte the page does not own stays 0. In showRecord the auto_apn check may be missing, so I guard that lookup. The dns check always exists, so it needs no guard. I still have to confirm that CRecordForm::show leaves fields without controls alone, and that a plain-length record is not read past its end.

The handover after set and restoreDefaults used to parse the IP text with netparam::addressBytes and the port with CParamInput::leadingDecimal. I now decode ip_address and local_port back out of the encoded bytes through fieldText. The main window then gets exactly what was written, normalised the way the codec normalises it, and not a reparse of raw edit text. In restoreDefaults the address still comes from the controls after reportRead has filled them.

The DNS and AutoAPN toggles keep their meaning. DNS disables remote_ip, and AutoAPN disables apn, apn_user and apn_password, now looked up by field name. The heartbeat and GPS interval rows keep their "units of 10 s" note. The header loses the control pointers, the NetParamRecord include, failureText, successText and log(int). I still need to confirm that nothing else uses those two constants, and that log(Text) on the base page posts the same text.

Tests should pin down the following. The plain page writes exactly writeLength() bytes with GPS and GPRS bytes zero, and the Fir page includes them. A read record fills each named control. Toggling dns or auto_apn enables and disables the right edits. The address and port handed over after set match what was encoded. Captions fall back to the layout defaults when no language text is loaded. The input limits should match the old ones per codec, and I need to check that CRecordForm really applies them.